The socket port tests check Interrupt in a test of its own, which opens its own port and compares the thrown error against a hard-coded string. Everything else the socket port does is recorded in one golden transcript. I want the interrupt behaviour in that same transcript. A read that is waiting must be ended by another thread's Interrupt, and a later read must end at once even when a frame is waiting. This keeps every socket outcome and error text in one reviewed place.

Today InterruptEndsAWaitingReadAndEveryLaterOne opens the port and starts a reader thread that reads with an hour's timeout. It calls Interrupt, joins the thread, and expects the error "8 CAN driver timeout". It then delivers frame 0x123 and expects the same error from a second hour-long read. Every other socket operation is recorded through the t helper in FramesBothWaysOverTheSocket and compared with can_intf_socket_frames.txt. So the error text sits outside the golden file in a second copy, and the test setup is repeated.

I will fold both reads into the frames test. They go after "write to a full queue" and before "close", while the port is still open. I am renaming the test to FramesBothWaysOverTheSocketUntilInterrupted and moving the explanation into a comment. The reader thread wraps its read in t("read an hour", ...), which probably catches and records the thrown error just as the other steps do. The follow-up read becomes "read an hour after the interrupt", after kernel.Deliver(0x123, 0). I keep the hour timeout on purpose. If Interrupt does not wake the read, the test hangs instead of passing after a short wait. I also keep the delivered frame, so the transcript shows a later read still ends at once with data pending.

The golden file has to gain the two new entries between the full-queue write and close. They should probably carry the same driver-timeout error that the old test expected. I need to check that regenerating the file changes nothing else. The t object is written from the reader thread, but join completes before the main thread uses it again, so the two threads do not write to it at the same time. Separately, other tests drop a local Frame helper in favour of building frames with MakeFrame, and one drops a SetRetryPause call.